The dwell-time imports do not reliably name the file they read. After a successful EKDIST import, or a conditional-openings import from the correlation panel, the program's data file should be the file just read, and the single-channel panel's data-file box should show it. A file that is refused should leave both the data file name and the box as they were. Today the name shown can be stale or wrong, so the user cannot tell which file the dwell times came from. The same holds for anything later named after the "current data file".

The test suite as a whole is moving towards one rule: a file is named as current only once it has really been read or written. Elsewhere, a start without config.mod should leave cfgfilename empty, and a results file that cannot be written should not become resultsfilename. The dwell-time imports need the same rule. Both EKDIST capture import and conditional-openings import read a file and fill the dwell list. Whether they set datafilename, and whether they update SC_DATAFILE on the single-channel panel, still needs a look in each import path. Probably neither does both, or one of them sets the name before the file has been accepted.

The fix is to name the file only at the point where an import has accepted it, in each import, and to copy the name into the panel box at that same moment. Setting the name at the file dialog would be wrong, because a refused file would then still be named. Updating the box somewhere later would let the global and the box disagree. So the name should be set after a successful parse and before any later prompt, such as the EKDIST DWT-export question, which a cancel must not undo.

There are edge cases to handle. For EKDIST the success path runs through several questions: a No, then a Yes for one continuous list, then a Cancel for the export. Cancelling the export must still leave the file named. For a refused file, such as text that is neither a capture nor a DWT file, the earlier name must stay in both places, including whatever the box held before.

The test should be table-driven over both imports. Each case starts from a known datafilename and box value, "/data/recording.abf". It first imports a junk file and checks that both are unchanged, then imports the valid file and checks that both equal its path. It uses testing::keep so the global is restored afterwards, and clears the queued answers between steps. Other imports that read dwell files might deserve the same case later.